When a PathFind file is refused at its first line, the user sees the two-line explanation and then a general error that ends in English, "Operation aborted". Every other message is in Portuguese. The general message should read "Operação interrompida." so the text is consistent and users understand it.

Today the route-file import catches any std::exception and builds the failure text with messageOf(e). When the run stops on purpose after already telling the user why, the exception that ends it probably carries "Operation aborted" as its text, and that leaks into the second dialog after kFalha. I don't want to reword the exception's own text, because that text can't go through tr. Instead I'll give Abort its own catch in RouteFileImporter::run and in VisilogImporter::processaRetorno, and use tr("Operação interrompida.") as the failure text. That catch has to come before the std::exception one, since Abort is probably derived from it and would otherwise be swallowed by the general handler. The specific reason has already been shown, so this message only needs to say the operation stopped.

In the PathFind first-line test, I'll keep the first Information dialog exactly as it is. I'll change the expected Error dialog to kFalha followed by "Operação interrompida.". The outcome should still be Failed with zero rows written, which confirms the abort path still writes nothing.